The task-queue model test does not model waiting releases and actor remakes the way the renderer runs them. In queued mode with a live worker, releasing an actor or a model at once, and remaking an actor, run a task of their own to its end and pump whatever else is queued. The model treats these calls as done at once and skips them whenever anything is queued. That leaves those interleavings untested and lets the model drift from real queue order. The model should follow these calls as queued, urgent, waited-for tasks, as it already does for model creation.

Today `Run` marks four ops as waiting: PartNow, ReleaseNow, ReleaseActor and RemakeActor. Any of them is skipped in queued mode when the worker is not stopped and `model.Pending() > 0`. When they do run, ReleaseActor calls `model.ReleaseActor(s.d)`, and RemakeActor only recreates the actor with no model step. The model-creation op is the only one that mirrors the real behaviour. In queued mode with a running worker it calls `Parked()`, takes a fresh id from `++stand`, queues an urgent load with `QueueLoad(own, 2, kModelLoadSteps, true)`, and runs it with `RunSync`, reporting an error if the load does not end. That is how RunTaskSync works: the caller's task jumps ahead and pumps the queue until its own task is done.

The releases and the remake behave the same way in the renderer, so modelling them as instant and dodging them when the queue is busy is wrong in two ways. It hides the pumping of other queued tasks that these calls cause. It also avoids exactly the steps where ordering matters most. The fix is to give them the same treatment as creation. I'll lift the creation logic into a small lambda, `ownTask`, that takes a callable to queue the task under the fresh id. It returns false in direct mode or with the worker stopped, so the caller falls back to the immediate model call. A lambda is better than copying the creation block three more times, and it keeps the single error message, now worded generically as the call's own task not ending.

With that in place, ReleaseActor queues `QueueRelease(own, kModels + s.d)`, which addresses actors after the model slots, and falls back to `ReleaseActor(s.d)`. The release of a model at once, which the switch names ReleaseNow as far as I can tell, queues `QueueRelease(own, s.a)` with `ReleaseModel` as the fallback. RemakeActor queues a non-urgent-flagged load `QueueLoad(own, 2, {3}, false)` after `CreateActor`. Its return value is ignored there, because direct mode probably needs nothing extra for an actor remake beyond what the existing code after it already does. I still need to check that `QueueRelease` handles the actor index offset and runs the release when its turn comes, and that the model's remake bookkeeping does not then double-count the actor coming back. Since these ops now follow the queue, only PartNow stays in `waits`.

For edge cases, the early `IsAlive` and `IsActorAlive` checks still gate the model release and the remake, so no task is queued for a dead or live object. The fallback path keeps stopped-worker sequences as before. `Parked()` must be called before queuing so that the model's view of the worker matches a caller blocked in RunTaskSync.

The test should pin down that in queued mode, long random sequences now run releases and remakes while other tasks are pending. It should also check that the model's predicted completion order and object liveness match the renderer's, and that no own task fails to end.